The module editor is hard to use on a small school laptop screen (1280 × 720). The window opens at a fixed size that does not fit, and the Problems panel runs along the whole bottom. The question form and the game preview cannot shrink. The author also cannot:

- sort the question list,
- set Points or remove media on several selected questions at once,
- tell when a search matches nothing.

Clicking a problem does not put the cursor where the fix goes. Some menu shortcuts, such as Ctrl+E and Ctrl+D, do nothing while a text field has focus. All of this should work, and the window layout should be remembered between sessions.

Right now the window calls resize(1400, 900) no matter what the screen is. The question page is a plain QVBoxLayout: the form sits above a fixed-size QuestionPreview, with a stretch below. The problems list is a QDockWidget added to the bottom area, so it takes height from the form and the preview across the whole window. On a 720-pixel screen the preview ends up pushed off or clipped. I want every division to be a QSplitter with collapsing turned off, so nothing can vanish by accident. The problems list moves under the questions in a vertical splitter, and its count goes into a label instead of the dock title. The form goes into a QScrollArea, and the preview goes into FitView so it scales down rather than clipping. Each splitter gets an object name so restoreLayout and saveLayout can store its state in QSettings next to the window geometry. When no geometry has been saved yet, the window size is capped at the screen's available geometry less a margin for the frame and panels.

For sorting, I could turn on QTableView's own sorting on questions_. But questions_ maps table rows to document rows for the search filter, and I need a clear line between "the list is sorted" and "the module is reordered". So the table gets a SortedQuestions proxy. Header clicks go to it, and it emits orderChanged. Every place that used questions_->documentRow or tableRow (currentRow, selectRow, selectedRows) has to go through sorted_ instead, or else edits land on the wrong question. While the list is sorted, Move Up and Move Down are disabled, because the author could not see where the rows went. A status-bar note and a "List in Module Order" action show the state and offer the way back.

Points and Remove media should apply to every selected question. The document gets setQuestionFields, which makes one undoable edit that restores each question's own value. I pass rowsEdited(): the current row first, then the other selected rows, because the first row given is the one selected after the edit or its undo. The other fields stay limited to the shown question, since setting several questions' text to the same value is never what the author means. A label beside Points shows how many questions the value applies to.

For search, the current question stays selected if it still matches; otherwise the first match is selected. A visible note says when nothing matches; it shows only when the document actually has questions. The event filter currently swallows Undo and Redo in every field so they reach the document. The search box should keep its own text undo, so I exempt it. The same filter also fixes the shortcut problem. isMenuKey returns true when an enabled action owns the key combination. It leaves alone the text-editing standard keys and any key pressed with no modifier (or only Shift), except function keys. It strips the keypad modifier before comparing. I still need to check that every field that should defer to the menu has this filter installed.

Problems now carry the field at fault, so goToProblem can focus that field through formField after selecting the row. Problems attached to the module have no field, and for those the focus is simply left where it is.

Tests should cover the following:
- Sorting leaves the document order alone, and currentRow still maps to the right document row when sorted and filtered.
- A Points edit across three selected rows is undone as one edit and reselects the shown row.
- Remove media clears all selected rows.
- A non-matching search shows the note.
- Ctrl+C in a field stays with the field, while a menu combination goes to the menu.
- Move actions are disabled while the list is sorted.
- Clicking a problem focuses the matching field.